The "main window ends before it runs" setup is written out by hand in several harness tests. This file has its own local helper, and the main-window and drive-page fixture tests each repeat the same BeforeStart lambda. Tests of the harness should have one shared, documented way to arrange this case, so every copy behaves the same and stays in step if the harness changes.

In this file, a local EndTheMainWindowAtOnce registers a BeforeStart hook that calls EndModal(ui::kIdCancel) on the main window's form. Two places use it: one of the kEarlyEndCases, and the ConnectedFixtureTest case that expects RunConnected to report "the main window never ran". Other test files inline the identical lambda. These copies can drift apart, and the note that the start-up itself still runs is recorded in only one place. I'm moving this into AppHarness as EndMainWindowEarly(), implemented through BeforeStart, and documenting it in the header as meant for tests of the harness. I'll then replace the local helper here and the inlined lambdas in the main-window and drive-page fixture tests.

One edge case matters. BeforeStart keeps a single hook, so a test that sets its own BeforeStart after calling this would replace the early end, exactly as it does today. Behaviour stays the same, so no new test is needed. The existing ones already pin down the outcome: the non-fatal failure "the main window never ran", and a body that never runs. The early-end case table should still pass unchanged.